Every frame, the renderer clears the whole window to the form's background colour and then draws the form's background picture over it. For the full-window backgrounds this is wasted work, and blending an opaque picture costs a read of every pixel behind it. Frames should skip both steps when the picture already hides the whole window, and still look exactly the same.

Right now `SceneRenderer::Draw` resets the clip rect, sets the colour to `scene.Form1.BackColor`, and calls `SDL_RenderClear` on every frame. Only then does it draw `scene.Form1.picture` into the box from {0,0} to the form's Width and Height. The clear only matters where the picture leaves gaps. So it is redundant when the picture has no see-through pixels and, drawn at its natural size from the top-left and cropped to the box, is at least as large as the renderer's output. I check that with `SDL_GetRendererOutputSize` against the smaller of the natural size and the box on each axis. If anything fails, I clear as before: no picture, `Art::None`, no texture, not opaque, or the size query returns an error.

Opacity has to be known ahead of time, so `ArtTextures` records it per art when the surface is decoded. Pictures without an alpha mask count as opaque. So do 32-bit pictures whose pixels all have full alpha, and those get `SDL_BLENDMODE_NONE` to skip the blend read. Any other format with alpha counts as see-through, which keeps it on the old path. Tests should check that a window smaller than the picture skips the clear, and that a larger window or one partly transparent pixel keeps it.